Input files written for other programs fail unhelpfully when their route asks for something this suite lacks. This covers dispersion-corrected functionals such as B3LYP-D3 or wB97X-D, EmpiricalDispersion=GD3, Counterpoise, and Scan. A newcomer should get a plain message that says the feature is absent and what the nearest thing in the suite is.

The table built in lacktab() pairs groups of route keywords from other programs with an explanation of why the suite lacks them. It already has entries for density functionals and for semi-empirical methods like AM1 and PM3. It has none for dispersion-corrected functional names, EmpiricalDispersion, Counterpoise or Scan, so those probably end up as a bare unrecognized keyword. The cheapest fix is to extend the same table with three new groups and their messages. The existing lookup should then report them the way it reports AM1. I don't need a new diagnostic path.

Each message should point to the nearest substitute. For dispersion, that is the plain functional list. For counterpoise, it is the lack of ghost atoms, with each fragment run as its own job. For Scan, it is LST=Scan, which keeps a valid option from being confused with the missing Z-matrix scan. The fixed README pointer is probably appended elsewhere, so I leave it out of the text. The newcomer test should pin the full messages and check that a value form like EmpiricalDispersion=GD3 or Counterpoise=2 is still matched and echoed as written.